In the New Waveform dialog, Up and Down do not move between channel rows in the calibration grid. Users should be able to go to the same column one row up or down. Leaving a row should still apply that row's checks, so a refused value cannot slip through. Pressing Up on the first row should do nothing.

Moving between channel rows in the calibration grid of the new-file dialog probably means Tab or the mouse today. When a refused value such as 0 is typed into CH1's first calibration field, it is only dealt with when the row is left in those ways. I want VK_UP and VK_DOWN in a calibration edit to move focus to the same column in the row above or below. The move should go through the same row rule that already runs when a row is left, so a refused value is put back before focus leaves. Reusing that rule keeps one place that decides what a row may hold, and avoids an arrow-key path with its own checks. The field for a given row and column can be found from the per-row calibration control ids.

The edge cases are the grid's ends. Up on the first row must leave focus where it is, and Down on the last row probably should too. I still need to check how keys reach these edit controls, since it may need a subclass or dialog-level handling. The existing refusals-and-cancel test is a good place to pin this down. Typing 0 into CH1's first field and pressing Down should put 1 back in that field and focus the first field of the next row. Up on the first row should leave focus unchanged. Escape should still cancel the dialog without touching the record.